The command-line tool and the stored history describe the same test differently. A direction that moved no data shows a dash, null or empty field right after a run, but a rate when the same result is read back with --history. The --history text is also not typeset like the rest of the terminal output. The failure explanation and the progress line can differ from what the window shows. One result should read the same in text, JSON and CSV, whether it is fresh or stored, and in the CLI and the app.

Today the CLI's main builds a CliRun from the engine after a successful test and passes it to CliReport::text, CliReport::json and CliCsv::line. Those functions use the run's per-phase moved() flags to print a dash, null or empty field instead of a rate. The history path has no CliRun, so it prints whatever rate the Result holds. The same result therefore gets two renderings. Failures have the same split. The JSON comes from CliReport::failureJson(engine), which builds its own TestFailure. The stderr detail comes from engine.lastFailure(). The app's failureCaption picks its phase with separate logic. The CLI also formats progress through CliReport::progressText, while AppDelegate builds its own "Descente… / Montée…" strings.

I want the Result to be the single source of truth. When a direction has no rate, down() or up() is not above zero, and every output shows "no rate" from that alone, with bytes stored on the result. CliReport::text then takes only the result, CliReport::json takes the result and the two stream counts, and CliCsv::line takes the result plus the server host from engine.config(). That lets CliRun go away from main. On failure I compute TestFailure::of(engine) once. I use it for the refusal text, pass it to failureJson, and use its outcome for the stderr detail, so the CLI and the app explain a failure the same way. Progress goes through ResultTexts::progressText in both front ends. The --history text goes through writeText, probably so it is typeset like the other terminal text. The tests' expected value is built through FrenchTypography::typeset, which fits that.

The tests should pin down one result with a zero up rate. Fresh CSV and history CSV should both give an empty up field and the byte counts. Text should show the dash, and both JSON forms should give "up": null. The --history text should match its typeset form, and ResultTexts::progressText should follow the unit setting.